The window and dialog classes still carry opaque names such as TForm1, TForm2, TForm3 and TForm4, and their headers are named About, Options, Selector and Sorting. None of these says what the class is. A reader of the program's startup code, or of the tests, has to look each one up to learn which is the main window, the account dialog, the newsgroup dialog or the about box. The classes and their headers should be named for what they are. Behaviour must not change.

The startup function RunWindows builds the UI once, in a fixed order. First comes a TForm1 as the main window, which becomes the owner of the prompts. Then it creates the keychain and the AccountPasswords. Next comes a TForm2 for accounts, then a TForm3 for newsgroups, which uses the RegistryLastUpdateDay. Last comes a TForm4 as the about box. Each is handed to the main window through SetAccountDialog, SetNewsgroupDialog and SetAboutBox. The setter names already say what each object is, but the types and the header names Options.h, Selector.h and Sorting.h do not. That mismatch is the whole problem.

I will rename by role: MainWindow, AccountDialog, NewsgroupDialog and AboutBox. The headers move to files with the same names. I'm taking the names from the existing setters and comments so that the vocabulary matches. I won't keep typedef aliases for the old names, because half-renamed code would keep the confusion alive. The construction order and the constructor arguments stay exactly as they are, and so do the owner and parent pointers. In this file, only includes and type names change.

Several other places have to follow. The main window's header and source need renaming, including its forward declarations and the signal connections that name member functions. The SelectorHost interface becomes NewsgroupDialogHost. In the main window's source, the helper class behind Hastalavistaclass.h is also renamed, and the test fixture does the same with Etathread.h. The main-window test class becomes TestMainWindow. The build lists need a look for the moved files. The objectName "Form1" is kept, so existing window behaviour and tests that look up that name still work. The existing tests should still pass unchanged apart from the type names. That confirms the rename alters nothing visible.